The serial link can only talk to a gateway on a local serial device. Users with a serial device server on the network need to reach their gateway over TCP too. Opening such a port and losing its connection must be reported clearly, in the trace and in the error the user sees.

Today the Transport interface describes a byte stream that is either a local serial device or an in-memory simulation. OpenResult carries only an errno, plus the group details for permission refusals. A network port breaks both assumptions. A failed name lookup has no errno that explains it, so the failure text needs the reason spelled out. A connection can also end partway through an exchange, and the link would otherwise wait out every retry for a reply that cannot come.

I keep the interface small. OpenResult gets a Reason string. When it is set, the failure text probably uses it in place of the errno message and skips the access hints. Transport gets two virtuals with defaults: IsConnection and ConnectionLost. Existing device and test transports then stay unchanged. ConnectionLost does not mean the bytes are gone, because bytes already received may still be read. So the link should report the loss only once its buffer is empty. Tests should pin down that the trace shows one connect line and one disconnect line, and that a lost connection ends an exchange like a time-out.